When planning a write for a pathname, the path index's hit on the pathname's hash is trusted as the place to start the chain walk. If that hash collides with an entry for a different pathname, possibly in another slot's chain, the walk starts in the wrong place and can miss the pathname's real entry. Start the walk there only when the indexed entry truly belongs to the pathname.

In Batch::plan, when an index exists, I probe it with the hash. On kFound I set overlay.start_bin to at.bin and skip every bin before it. On kAbsent I start at the chain's tail if tail is positive. The kFound case assumes the hit belongs to this pathname. The index keys on the hash alone, so an entry with the same hash but a different pathname can be returned, and it may sit in another slot's chain. Starting there could skip the bin that really holds the pathname, or walk the wrong chain. When the check fails, start_bin stays unset and the walk starts at the slot, which is correct, only slower.

So before trusting at.bin, I confirm that the entry there has this pathname. If the bin is in memory (bin_in_memory is non-null), I search its words with find_in_bin for hash and pathname, using a predicate that accepts everything, and require the match to be at at.offset. Otherwise I read the entry with read_indexed_entry and require .entry to be set, letting a read error propagate through KEL_ASSIGN. A test should plan a pathname whose hash collides with an existing entry for another pathname in another chain, and check that the planned result matches a walk from the slot. It should also check that a true hit still starts at at.bin.